The command-line tool has no way to export data, report goal statistics, draw graphs, show a grid of match results, or report per-player statistics. Users who want these views have to pull raw data out with dump and process it somewhere else. Add export, goal statistics, graph, match grid and player statistics as subcommands. Each should behave like the existing ones: it gets its own usage text and is reachable from the normal command dispatch.

This header declares one runner per subcommand, each taking an Invocation plus two output streams (probably stdout and stderr) and returning an int exit code. Alongside the runners sit extern usage strings such as kDumpUsage and kMaintainUsage, one per command, defined in each command's own file according to the comment. I am adding five commands: export, goal stats, graph, match grid and player stats. So I declare RunExport, RunGoalStats, RunGraph, RunMatchGrid and RunPlayerStats with the same signature, plus the matching kExportUsage, kGoalStatsUsage, kGraphUsage, kMatchGridUsage and kPlayerStatsUsage. I could fold some of them into options on existing commands, for example player stats under team stats. But the header's pattern is one runner and one usage string per command, and following it keeps dispatch and help text uniform. Export goes next to Dump in alphabetical order. The other four go after Maintain, before Update and Upload, matching how later additions seem to be grouped.

The declarations alone are not enough. Each runner and usage string needs a definition in its own source file, and those files need adding to the build. The table that builds Command entries (name, runner, usage) also needs new rows, otherwise the commands exist but can't be reached. I still need to check how command names are spelled there, for example whether hyphens are used. Tests should confirm that each new name dispatches to its runner, that help prints its usage text, and that an unknown subcommand still fails as it does now.